Opening a script whose key windows were tuned by hand, or whose spread the programs never write, fails outright, even when nothing else is wrong with it. Such a file should open instead: snap to the spread step whose windows come closest, and warn which keys differed. Separately, reading lengths back from the stored counts picks pairs nobody typed. The defaults (Relax 2, Wait 5) do not come back as 40/40, and saving an untouched script can then trip the length check. The lengths read back should be the ones a person most likely typed.

Today `TEntriesBuilder::Build` reads the phase and timing, calls `ReadSpread`, and calls `CheckWindows` if that succeeds. Each mismatch becomes a problem in the `TEntriesPart::Spread` part. The window reader treats any problem as fatal and returns nothing with a "not shown" error. So one hand-widened key window rejects the whole script, although everything else in it is fine. What is missing is a way to say which spread the file was closest to. With that, the reader can show the entries, warn, and let writing move the windows onto a real step.

I plan to note the problem count before `ReadSpread`. If it has grown once the spread and windows are checked, I compute the nearest step, store it in a new optional `NearestSpread` on the entries, and put it in `Spread` as well. The nearest step is found by walking every track position from `SpreadPositionMin` to `SpreadPositionMax` through `DeltaForTrackPosition`. For each candidate, I add up, over all keys, the absolute distance of each of the four window bounds from the DTMF low and high frequencies plus or minus that spread. The sums use 64-bit arithmetic so they cannot overflow. A file with a spread but no keys falls back to distance from its stated spread. I keep the first minimum with a strict comparison, so a tie goes to the earlier position. That is the narrower step, probably, if positions grow with the spread, and I should confirm that. I look each key up by `FindToneKey` on its first code character. I need to check that keys reaching this point always have a valid code, or the lookup could misbehave.

Rather than having the builder decide what is recoverable, I let the window reader decide. It returns the entries with a warning only when every problem is a Spread problem and `NearestSpread` is set. Otherwise it keeps the error. That means `ReadWindowEntries` gains a warning out-parameter, a new message is needed, and every caller has to be updated.

The second issue is in `LengthsForTiming`. For each (Relax, Wait) pair it currently keeps the pulse nearest to relax times `DetectorStepMs`, then the pause nearest to that. This ignores whether the check would accept those lengths and whether they look typed. So a script saved with the defaults can read back as odd lengths, and saving it again unchanged can raise a check problem. I will rank candidates by a tuple. First, whether both lengths are at least `CheckMinLengthMs`, with accepted pairs ahead. Second, combined roundness: a multiple of ten scores 2, a multiple of five scores 1, anything else 0. Last, the old two gaps. The old rule survives only as the tie-break, so the cached table stays deterministic.

Some edge cases matter. Some counts are only reachable with a length under the check's minimum, and these must still return the roundest such pair, never nothing. A file with neither keys nor a spread gives every step a cost of zero, so the first position wins. I also need to update the header comments for both functions.

Tests should pin the specific readbacks: 2/5 gives 40/40, 2/6 gives 50/50, 9/26 gives 200/200, and short cases such as 1/3 give 20/20. Each should round-trip: the file written from the entries is the same file, and the check is empty exactly when both lengths are accepted. A broader test should show that every reachable pair of counts comes back, and as accepted lengths wherever accepted lengths can produce it. For the windows, a hand-tuned file should load with a warning and the expected nearest spread.